When the table is drawn at a non-1:1 pixel scale, a partial redraw of changed rows can leave thin stale slivers. A card scaled to window pixels can spill one pixel past the rounded row edges, and that pixel is never repainted. Partial redraws should look identical to full redraws.

RedrawTable with a surface works out the changed row range from m_surfaceInputs against the new inputs using ChangedRows. It then clips the painter on m_s.m_tableSurface to that range, converted through Px() and ToQRect, and repaints the surface, captured pictures and field cards inside the clip. When Px().k is not 1, cards are scaled to window pixels and rounded. A card edge can then land one pixel beyond the rounded top or bottom of its rows. That pixel sits outside the clip, so it keeps whatever the previous frame drew there.

I could make ChangedRows widen the range in logical rows, but that repaints far more than needed, and the rounding problem exists only in pixel space. Instead I grow the clip rect by one pixel above and below, and only when the scale is not 1, so 1:1 output stays exactly as it is. Repainting two extra pixel rows is harmless, since everything inside the clip is drawn again from scratch. A test should change a single row at a fractional scale and check that the surface matches a full redraw.